Looking up a variable by name in the variable store is a linear scan over every variable. Each parameter read and each parsed reply looks up several of roughly 240 names, so the cost adds up on every poll. Name lookups should be fast and stay case-sensitive. Creation order and the current behaviour of defining and clearing variables must not change.

Right now both overloads of FindVar go through the FindIn template, which runs std::find_if over the variables_ deque and compares each name. That is fine for a handful of names, but every parameter read and every reply parse looks up several of about 240 names, so the scans pile up. I'll keep a name-to-pointer index, a std::map with std::less<> as comparator, so a std::string_view can look up a key without building a std::string. I'm not replacing the deque with a map because callers rely on creation order through variables(). Storing pointers is fine because a deque keeps existing elements in place when we push_back. It does not keep them in place for arbitrary erasure, so removal only ever happens from the back.

Every place that changes variables_ also has to update the index. DefineVar inserts the pointer right after push_back. ClearVariables clears both containers. A new DropVariablesFrom(count) pops from the back and erases each name from the index, which brings the store back to how it was when it held count variables. Copying the store would leave the index pointing into the source object's deque, so I'm deleting the copy constructor and copy assignment. Tests should check that lookup still finds names after many definitions, that it is case-sensitive, that it returns null after ClearVariables and for names that were dropped, and that names kept by DropVariablesFrom still resolve to the right variable.